The tracker cannot yet solve a keyframe's pose and expression from its pins. Users need to solve the current frame from its enabled pins, optionally estimating focal length. That operation has to reject misuse clearly, just as the other tracker operations do.

The file holds the named precondition checks for tracker operations. Each is an inline constexpr Check giving the operation name, a number and a condition or range, as SET_RIGIDITY and the other rigidity setters do. The new solveForCurrentPins(currentFrame, estimateFocalLength) entry point on the tracker has two preconditions. First, the frame must be a keyframe. Second, focal-length estimation must not be requested while the focal length mode is CAMERA_FOCAL_LENGTH, because in that mode the focal length comes from the camera and cannot be estimated. I'm adding two entries, SOLVE_KEYFRAME and SOLVE_ESTIMATION, rather than one combined check, so that a failure says which precondition broke.

The numbers 939 and 940 follow the existing scheme, which probably refers to source lines in the implementation. They need a look once solveForCurrentPins is written. I'm leaving MIENWATCH_CHECKS alone, since that table covers operations shared with the rigid tracker. Tests should pin down that calling on a non-keyframe fails with the first check. They should also show that requesting estimation under CAMERA_FOCAL_LENGTH fails with the second, while estimation under any other mode passes.